Today a name or number box gives no sign when a Save would store its text differently, for example a letter the record cannot hold or a number beyond what its field gives back, or would not store it at all. Only coded lists get the jagged underline and the tooltip note. Boxes should be marked the same way, so users see before saving that their text won't come back as typed.

ChangeMarks currently draws its jagged mark only on coded lists. When a list's text is none of its entries, it draws a jagged line under the list's line edit. It keeps a per-field line in m_entryLines, which feeds the tooltip, the accessible description and notAnEntryLine. The event filter is installed only on lists and casts the watched object to QComboBox. I am extending the same mark to line-edit boxes. The underline widget gets generalised so it takes a control, a name suffix and a text rectangle. For a box, the rectangle is the box's rect inset by its frame. The box's note should probably come from whatASaveStores, so the mark says exactly what a Save would store.

I want to reuse m_entryLines rather than add a second store, because a field is either a list or a box, never both. So I'll add saveNote as a second reader of the same slot. The header comment gets updated to say that lists and boxes share it. The tooltip filter has to work on any QWidget now. A test should pin these down: a box holding a letter the record cannot hold shows the mark, and the mark's note is in the tooltip and the accessible description. A box whose text stores exactly as typed should show no mark.